The menu-frame test for the developer keys checks only that the fire art is learnt when it should be. It never checks how the learnt art is stored. The test should also pin that exactly one copy is added and that it is marked new, so that a double grant or a wrongly flagged art gets caught.

For each case, the test for the developer keys raising a level past the items cap currently compares `find_item(&r.arts, fire_art) != nullptr` against `keys_on && c.learns`. That shows the art is present. It says nothing about the node's `count` and `new_count`. A bug that adds the art twice, or adds it as already seen instead of new, would still pass.

I'll keep the found node in a local so the presence check stays the same. When the node exists, I'll assert that `count + new_count` is 1, meaning one art in total, and that `new_count` is 1, meaning that one copy is new. Checking both catches an extra copy as well as a copy filed under the wrong counter. In cases where nothing is learnt the node is null, so these checks are skipped and the existing expectation covers them. Cleanup with `free_item_list` and `clear_flag` stays as it is.